The export code in korvel::sync refers to host database identifiers through a local alias, `ids`, that each source file declares for the `hostdb` namespace. A reader who meets `ids::kTableUsers` or `ids::kFieldFirstValue` has to find that alias before they can tell where the constant lives. Grep for `hostdb::` misses most uses, and the alias is declared again in several files. Every reference should name the `hostdb` namespace directly so that the origin is plain at each use site. Behaviour, the emitted JSON and the field views opened must not change.

Right now this file, like its siblings, opens korvel::sync with `using hostdb::TAPITableC;` and then `namespace ids = hostdb;`. Every table, field, terminology and security constant is then written as `ids::Something`. This happens in `OpenExportTable`, `WriteRecordKeys`, `WriteGeneral`, `FindEmailSlot` and `WriteUsers`. Yet the same file already spells out `hostdb::TAPIDatabaseMgrC` in `FindEmailSlot`'s signature. The client writer likewise mixes `hostdb::kTypeNotFoundText` with `ids::kTableClientAddress`. So one namespace goes by two names inside a single function, and that is the real irritation.

I could keep the alias and make everything use it. That would mean rewriting the `hostdb::` type names to `ids::` as well, and the alias would still have to be declared again in each file. Another option is a `using namespace hostdb;` directive. That would strip the qualification entirely and let names like `kFieldFullName` look like local constants, and the point here is to make the origin visible. Dropping the alias and qualifying fully with `hostdb::` is the smallest mechanical step that leaves one spelling everywhere. The `using hostdb::TAPITableC;` declaration can stay, since it names a type used in many signatures and that is not what causes the confusion.

The edit is purely textual. Every `ids::` becomes `hostdb::`, and nothing else moves. The arithmetic on identifiers, such as `hostdb::kTermPhone1 + 1`, `+ 2` and `+ 3` and the `static_cast<uint16_t>(hostdb::kTermPhone1 + slot - 1)` in `FindEmailSlot`, keeps the same operands. The loop bounds against `hostdb::kValueCount` and the `switch` on `hostdb::kTableActivities` and `hostdb::kTableExpenses` keep the same shape. Case labels need constant expressions, and they still get one, because the referenced entity is the same. No line here grows past the column limit, not even the `GetFieldText` call on `kTableUserValues` or the `TestSecurity` calls. Those can stay as they are, though in the sibling files some calls do end up split across two lines.

Once the alias goes away, any file that still uses `ids::` without declaring it will fail to compile. The other files in the namespace that declare their own alias have to change together: the activities/expenses writer, the client writer and the abbreviation reader. I also still need to search the whole project for any remaining `ids::` or a second `namespace ids` declaration, including headers. A header-level alias would quietly keep stray uses compiling, and I want that search to come back empty.

The one real edge case is name lookup. `ids` was a plain alias, so `hostdb::X` resolves to exactly the entity `ids::X` did, and no overload or ADL behaviour changes. I should make sure korvel::sync has no nested namespace of its own called `hostdb` that could shadow the global one. If it did, the compile would likely fail loudly rather than bind silently to something else, but I'll check.

No new behaviour needs testing. The existing export tests should pass unchanged: the GENERAL block with its TRM_* keys and the SEC_RATE/SEC_RATESET refusals, USERS with R1 through R20, activities, expenses, clients and ABBREV. If there is a golden-output comparison of the exported JSON for a fixture database, that is the check I'd rely on to confirm the output is identical byte for byte. A clean build of every translation unit in the namespace is the other half of the verification.